The cache fuzz target reads back a compiled dictionary and exercises its readers, but it never touches the indexes the cache carries with it. The prefix lookup is checked only in a form built from the keys, and the headword matcher is checked only for producing entry numbers in range. A damaged cache could make the carried prefix tree or the translation cut return nonsense without the fuzzer noticing. I want the fuzzer to hold every answer from the carried indexes inside the tables. When the indexes match those built from the texts, the answers should equal those of the plain scans.

Today readEverything runs check on the tables. For each of the three key lists it builds a Lookup::PrefixIndex from the keys alone and compares its firstWithPrefix with scanFirstWithPrefix on every prefix of the probe. Then it walks the probe through Translate::HeadwordIndex::match, adding whatever that returns to pos and requiring each found entry to be in range. Nothing here reads the prefix tree stored in the tables, and the match loop never checks how much text was consumed. A zero or oversized return would stall or skip silently.

A fuzzed cache can carry indexes that are in range but wrong. So I can't require exact answers unconditionally. The new indexesAgreeWithTexts in the dictionary check code compares buildIndexes against the stored section. I compute it once as `sound` and split every assertion on the carried indexes. The weak half always holds: the carried PrefixIndex, built with tables.prefixTree(list), returns -1 or a valid row; match consumes between 1 and Translate::kWindow code units; and every entry it finds exists. The strong half holds only when sound: the carried index agrees with the scan, and the translation output equals the plain scan. I could compare against the key-built index instead, but the scan is the reference I already trust.

For the translation comparison I reuse helpers from testsupport_translate.h. I assume entryLine and plainScan there produce the same byte layout. I start the accumulated buffer with the bytes 0xFF 0xFE, the UTF-16LE byte-order mark, on the guess that plainScan emits one too. That needs a look when I write it. The probe goes through utf16le(probe.toString()) so both sides see the same input.

Edge cases: an empty probe leaves the walk empty, so only the mark is compared. Prefix length 0 should find row 0 or -1 in both forms. The header comment should also point to the seed generator, tests/fuzz/make_cache_seeds.py, since seeds with sound indexes are needed to reach the strong assertions at all.